Encrypting or decrypting a large file with the quick (uncompressed) method takes far longer than it should. Once the copy is written, the whole file is read a second time to check it, so every byte passes over the disk twice. After a big original is erased, the job also waits for the file system to take its blocks back before it moves on. The copy should still be checked against what the disk hands back, and a copy that fails must still leave the original in place. But the check should cost about one pass, and the user should not wait on that cleanup.

Today a quick encryption writes the copy with the write-side CRC taken from memory, and the job then checks it. CheckEncryptedCopy decodes the header, checks that it is plausible against the file size, and then runs a full CheckStored or re-decrypt over the stored data. For decryption, DecryptedCopyChecks opens the temp file and CRCs it in 64 KiB reads against the header's plain size and CRC. Only compressed encryption avoids the second reading, because its WrittenCheck::Passed comes from decoding on a second thread as the data is written. That means a quick copy of a big file is read back in full after it is written, when nothing of it is still in cache.

I don't want to keep only the in-memory CRC, because that proves nothing about what the sink holds. The transfer will instead read each piece back right after writing it, while it is still hot, and take the write CRC from the bytes that came back. It gets the keystream's CRC from the cipher to complete the check. On the job side, FileIo has to offer this. CanReadBack is true only when there is an output, so the FileIo that CheckEncryptedCopy builds with a null output never claims it. ReadBack seeks back by the piece's size from the current position and reads it into the buffer, which leaves the file where the next write goes. A short read returns kDosReadPastEnd, and a failed seek or read passes its code on. The transfer turns any of these, or a mismatch, into the new CopyDiffers outcome.

The job then trusts WrittenCheck::ReadBack. When encrypting, it still decodes the header and tests Plausible against the real file size, then returns Done without the full pass. When decrypting, DecryptedCopyChecks needs the WrittenCheck from the transfer, so DecryptOnce keeps it from WrittenDataChecked. With ReadBack it only compares the size with the plain size. Without ReadBack, including compressed decryption, the full CRC pass stays as it is.

OutcomeText has to name CopyDiffers, and its wording depends on direction ("encrypted copy" or "decrypted copy"), so it takes an encrypting flag. Each caller passes its side. Report compares against the Stopped text, which is the same either way, so passing true there changes nothing.

The second cost is the close. Once the original's name is erased, its last close hands the blocks back, and for a big file that can wait on the disk. In Finish, after the erase succeeds, I duplicate the original's descriptor with F_DUPFD_CLOEXEC and give the duplicate to CloseInBackground, so the last close happens on a helper thread. That only pays for files of 8 MiB and up; a small file's close isn't worth a thread. I still need to check how CloseInBackground treats a -1 from fcntl. Closing the job's own handle afterwards is no longer the last close, so it should return quickly.

Tests should pin down these points. A quick round trip reports ReadBack in both directions when the sink supports it, and None when it doesn't. Compressed data still reports Passed on encryption and None on decryption. A sink that returns wrong bytes or fails to return any, in the first, a middle or the last piece, gives CopyDiffers and leaves the original untouched. On the job side, a ReadBack result must skip the second reading, while a wrong size on the decrypted copy is still refused.